Mesh loading is bounded only by a count of frames and records, which says little about the memory a mesh really takes once its triangles are decoded and its display lists recorded. A scene of many meshes can add up without any limit, and running out of storage part way leaves a half-built mesh or aborts. I want a mesh load with its build, and a whole scene, held to a byte limit. Going over the limit, or failing to get storage, should print "# malloc error" and then the file name, and leave the mesh empty. Near-zero vectors should never be square-rooted or divided by.

Right now the file readers refuse anything over kMaxMeshRecords, a shared cap of 1 << 22 frames and records. Build then decodes each frame by reserving records/3 entries and appending three decoded vertices per triangle, so the array keeps growing past that reservation. QuantizeFrames returns nothing, so a caller cannot tell that it failed. A record count is the wrong measure. Strips and fans turn nearly every record into a triangle of three full vertices, lists are recorded on top of that, and the cap is per mesh, so a scene can add up far past any sensible size.

I will replace the record cap with a byte budget that is charged before anything is allocated. The header only forward-declares MeshBudget, and LoadMwqWithin and BuildWithin take it by reference. That way a single-mesh load can use one budget while a scene loader passes one budget through all of its meshes. Build keeps its old behaviour of printing and emptying for callers without a budget. BuildWithin stays silent so the caller can print the message and the file name through ReportMeshFailure, matching the loaders. To charge exactly, I first count a frame's triangles with a walk over the group codes, then make one exact TryReserve and decode with that same walk. This keeps the count and the decoding in agreement. An empty frame ends up holding no storage.

Failure has to leave nothing behind. ClearWithLists deletes the recorded lists, forgets their numbers and releases storage. QuantizeFrames reports failure because its callers must empty the mesh. The vertex-by-vertex builder needs its own path: a failed append or finish prints the message, clears the mesh and ends the build. ComputeNormals can still throw bad_alloc, so that path probably needs to catch it. Separately, I am adding kSquaredLengthGuard at 1e-7, compared after widening to double, so that degenerate normals skip the sqrt and the division.

Tests should cover these cases. A mesh over budget prints "# malloc error" and then its name, on separate lines, and ends up empty with no lists. A scene whose meshes together exceed its budget fails the same way. Strip and fan meshes reserve exactly three vertices per triangle. A texture listed twice under different names is decoded once. Zero-length normals come out finite.